The source files do not follow one formatting style. Some lines, such as the long diagnostic printf calls in this benchmark file and several assertions in the test files, run past the line width the rest of the project keeps to. Some files also put the reference or pointer sign next to the name (const auto &row) where others put it next to the type (const auto& row). I want every touched file formatted the same way, so that reviews show only real changes and a format check can pass cleanly. Program output and behaviour must not change.

In this file, measure_overhead, measure_scaling and measure_responsiveness each print a "#"-prefixed progress line per round or per cancel with std::printf. The first two pass a long format string split across two literals and aligned under the opening parenthesis. The argument lists that follow are long, and the whole call is wide. The cancel line in measure_responsiveness is a single statement that runs well past the width used elsewhere. None of this is wrong at runtime. It is drift from a shared style, probably because these lines were written or edited by hand.

Rather than hand-tune each spot, I will run the project's formatter over the affected files. For the two multi-literal printf calls, the formatter breaks right after "std::printf(" and indents the format string and arguments one level in, instead of aligning under the parenthesis. For the cancel line, it keeps the short arguments on the first line and moves run.cancel_latency_seconds * 1e3 to a continuation aligned with them. I considered raising the width limit or fencing these blocks off from formatting. Both would leave the tree inconsistent and need the same exceptions again later, so a plain reflow is the better choice.

The edge case that matters is the format strings. The adjacent literals must stay exactly as they are, the conversion specifiers must keep their order, and the argument order must not move. Otherwise the printed "# overhead round", "# scaling round" and "# cancel" lines would change or become mismatched. The emit calls and the loop logic stay untouched. The same pass has to cover the other files with the same drift. The run tests have long ASSERT/EXPECT lines and a lambda passed inline to quorlind_run that needs reflowing. The report code and its tests write "&" and "*" beside the name and have some long initializer lists.

Since nothing should change in behaviour, the existing tests should pass as they are. The report tests compare exact substrings, so they will catch any accidental edit to a string literal. Beyond that, the guard worth having is a format check that re-runs the formatter and fails on any difference. That check is what keeps this style from drifting again.